When the program starts with record files it cannot read (for example a wallets file that has turned into something unreadable) and the user declines the offered copy, the session runs read only. Restoring a backup from that session fails today, so the user is stuck with a read-only program and no way out from inside it. Restoring a chosen copy should work here as well. The data should be replaced with the copy and the session reloaded writable. The damaged files should be kept in the copies folder rather than lost.

Today RestoreCommand asks for confirmation and then calls copyBeforeReplace to save the current state as a copy. After that it calls backups::Restore into the database folder. With damaged record files the session is read only. The pre-restore copy cannot read the damaged files, and the write-over cannot replace them either. In my test case portfele.dat is a directory holding a subdirectory, so it can be neither copied nor overwritten by a file. The command therefore returns false and the user never leaves read-only mode.

I detect damage up front with backups::Damage on the database folder. When it is non-empty I skip copyBeforeReplace, since a copy of unreadable files is useless and would fail anyway. I then call a separate RestoreOverDamaged, which moves the damaged files aside into a "uszkodzone-*" folder under the copies folder and then writes the copy's contents. I count success as a non-empty result. I keep this path separate instead of making Restore tolerant in general, because the normal path should still back up first and fail cleanly. The confirmation prompt still says the current data will be saved as a copy. That is not quite true in the damaged case, so the wording probably needs a look.

The test loads once, adds a wallet the next day to produce a copy, then replaces portfele.dat with a directory. It answers No at start so the session is read only. Then it pins several things: the success message text, that the session is writable after the restore, and that the wallet count matches the copy. It also checks that the data folder equals the copy's files, and that exactly one "uszkodzone-*" folder holds portfele.dat/x. Finally it checks that no new backup copy was made, so the list still has one entry.